The verification program's rules for the main loops of SecantBis and OnlyBisection live in a separate file, as copies of those loops that SecantBis and OnlyBisection hand off to. Each rule sits far from the loop it changes, and the two copies can drift apart without anyone noticing. I want each routine to hold both rule sets in a single loop, with every difference marked where it applies. The verification program must give exactly the same limits, iteration counts and diagnostic lines as it does today.

Today SecantBis does its bracketing and then checks verificationRules(variant). If the verification rules apply, it passes a Bracket to verificationSecantLoop in the verification file. OnlyBisection passes its bracket to verificationBisectionLoop in the same way. Both of those functions copy the main loop and change a few lines. The secant copy calls a shared bracketedSecant helper, and the single-precision equal-values constant sits next to it. So the shape of each loop is written twice, and a fix to one copy will not reach the other.

The differences are few, so I plan to fold them into the one loop, each behind a local flag. In SecantBis, under the verification rules, a failed evaluation does not end the loop, so the loop test becomes `verification || !lastFailed`. The tolerance and width test at the top of the loop is skipped. The value after a zero secant difference is the single-precision -9999.9, so equalValuesSingle moves into this file. The only exit is `|q2| <= ResultTol`, tested after the bracket update. When the loop runs out, the fallback is always OnlyBisection from first and second. In OnlyBisection, the verification rules evaluate the midpoint before testing, and they measure width from pm to either end rather than from p0 to p1. I would rather keep these as flags than as separate functions. The loops then read as one algorithm with marked variants, which is the point of the task.

bracketedSecant is now used in only one place, so I inline it and drop the helper. LimitSearch moves next to evaluate, with no change in behaviour. searchFailed, noBadPoint and the Backoff bracketing class now go in this file's anonymous namespace. They were probably reached through the shared steps header before. So that header needs a look: its declarations of verificationSecantLoop, verificationBisectionLoop, bracketedSecant and probably Bracket must go. A leftover searchFailed at namespace scope could also clash with the new one in the anonymous namespace. The header comment in the verification file should now say that it holds only the unbracketed secant phase.

Some small details could shift the results, and I have checked each one. On a zero difference, the shared path also sets p2 = p1. Under the verification rules p2 is only read after a fresh evaluation, so that does not matter. In the folded bisection loop, q0 is now updated when qm < 0, while the old verification copy left it alone. Nothing under the verification rules reads q0 inside the loop, so this is harmless. pm still starts at p0. I still need to confirm that the shared end of OnlyBisection prints "Method (Only Bisection) failed..." and returns pm, i and 0, as the old verification copy did.

Bracketing now reads a single `verification` value for the lower step and the upper step. It still uses the single-precision tenth under the verification rules and the same rules as before otherwise. The interactive path must come out unchanged. Every new condition is written so that with the flag false it reduces to the old expression.

A test should run both routines under both variants on a few cases and compare the limit, the iteration count and the diagnostic text against today's results. The verification cases must cover four things. One is a failed evaluation inside the secant loop, which must keep going with its large negative value as the lower end. Another is a zero secant difference, so the -9999.9f value is checked. A third is exhaustion at NumIt, which must fall back to bisection from the original endpoints. The last is a bisection that ends on the midpoint-width test, not on ResultTol.